The render test that writes frames into two fresh folders and expects identical files never checks whether the thread count affects output. Rendering with one thread versus several should produce byte-identical PNGs. The test should guard that determinism so a threading regression cannot silently change frames.

Right now RendersIntoNewFoldersTheSameFilesInEveryProcess runs the renderer twice on vortex.orv at 96 by 72, 15 fps, bilinear interpolation. The second run is quiet, and the first ends its options with "--". The test then expects the same files in both folders. Both runs use whatever thread count the renderer picks by default, so the comparison says nothing about whether splitting the work across threads changes pixels. That is exactly where nondeterminism would creep in, for example from row partitioning or from ordering when frames are written out.

The cheapest fix is to reuse the existing pair of runs rather than add a new test. The first folder is drawn with --threads=1 and the second with --threads=3. The existing file comparison then pins down that output is independent of the thread count. Three is an odd number, yet it splits the 72 rows evenly. The option has to come before "--", because the first run ends its options there. I still need to check that the CLI accepts --threads in this form.